Today the only way to bring recordings into a library is through the Import Folder and Import CSV menu commands, each of which opens a file panel. Users who already have the folder or list open in their file manager want to drag it onto the main window instead. Dropping a folder of recordings should import it as the menu command does. Dropping a CSV or text list should import that list the same way, going through the usual import dialog. Anything else that is dropped, such as a single WAV file, should be named in a message as left out and not silently ignored.

Right now importFolder and importCsv each do three things in one body. They check that a library is open, they ask the panels for a path, and then they run the whole import for that path, including sessionsOrSay, the import dialog and runAndReport. The main window never calls setAcceptDrops, so the system refuses any drag over it. A dropped path has nowhere to go, because the import logic only starts from a path chosen in a panel.

I'll split each command in two. importFolder keeps the library check and the chooseFolder call, and then hands the chosen path to importFolderAt. importCsv asks for its file and passes it to importCsvAt. Each "At" function opens with its own library check and then holds the code that used to follow the panel. I put the guard in both places on purpose. The menu path should still refuse before it opens a panel, and the "At" function shouldn't depend on its caller to make sure a library exists. I could have had drops fake the panel's answers, but calling a function that takes the path directly is simpler and avoids that hack.

Sorting the dropped URLs into folders, lists and refused paths goes in a small free function, droppedSources, in its own header. That keeps it testable without building a window, and the test can check the classification on its own. I expect it to treat directories as folders and files ending in csv or txt as lists, and to refuse everything else. I still need to confirm how it handles non-local URLs.

In dragEnterEvent I accept the drag only when the mime data has URLs and at least one of them classifies as something importable. That way the cursor shows a drop is not possible for drags we can't use. In dropEvent I classify again. If nothing is importable I return without accepting. Otherwise I accept the drop, check for a library and show "No library" if there isn't one. Then I list the refused paths in a single alert and import each folder and each list in turn, each with its own dialog. Because the guard in the "At" functions repeats the one in dropEvent, a library that closes partway through can't break anything.

Edge cases: a drop that mixes one usable item with refused ones still goes ahead, and the user is told what was left out. A drop of several folders runs several dialogs one after another, which matches the comment I'm adding to the header. The window has to declare both event overrides as protected members, and the header needs the two new private helpers.

The test should build a folder with one WAV in it, a CSV list, and a single WAV file path. It should check that droppedSources puts each one in folders, lists and refused respectively. Then it should deliver a drop to a window with a library open, with a timer accepting each import dialog. The check is that both the folder's recording and the list's row get into the library, and that an alert names the refused file.